When sips converts a PDF whose first page poppler finds damaged while drawing it, the job today produces an output page whose lower part is grey, and libjpeg's own warnings (about a JPEG picture cut short, for instance) leak onto stderr beside sips's messages. The wanted outcome is that such a page fails the job with exit code 1 and a single line saying the PDF's first page is damaged and why, and that no output file is left behind. Ordinary PDFs, which poppler may still warn about, should convert as before with a clean stderr.

In readPdfPage the tool checks the page size, calls platform::renderFirstPdfPage(bytes), converts the result to RGBA8888, and fails only if that conversion yields a null image. Poppler's damage during drawing never reaches this code, so a half-drawn page passes through as a good one. Meanwhile libjpeg, inside poppler, writes warnings straight to stderr. That breaks the promise that a failure is one line from sips, and it dirties stderr even when the page converts fine.

The platform side is gaining an optional QString* out-parameter on renderFirstPdfPage, which the app's decodePicture and readPicture already pass through and refuse on. I use the same call here. If the page comes back null with a damage text, I fail with fileTag(path) plus that text. I keep the existing null check after conversion for other failures. The prefix the test expects, "the PDF document's first page is damaged: ", probably comes from the platform text and should still get a look there.

For the warnings, the library writes to file descriptor 2 directly, so redirecting std::cerr or Qt message handlers does nothing. I need to swap the descriptor itself. A small RAII class can dup stderr, dup2 /dev/null over it, and restore it in the destructor. I open /dev/null with O_CLOEXEC. If either dup or open fails, I leave stderr untouched, and I close the /dev/null descriptor either way. I make the class non-copyable so the saved descriptor is closed exactly once. The silence covers only the render call, in its own scope, so that my own fail() message still reaches the real stderr. This needs <fcntl.h> and <QString>.

The test should run pdfCases through sips. Undamaged cases need exit 0, empty stderr and a page matching the expected look. Damaged cases need exit 1, exactly one newline-terminated line starting with the file tag and the damage prefix, no output file left in the folder, and the served mode giving the same answer.